Scripts that loop on the slot commands (save, load, or read a slot's caption) can do hundreds of file operations within a single frame. That stalls the game and thrashes the disk. Each slot file operation should take about one frame's share of script work, so a looping script runs such a command only a few times per frame.

Today a step that does `<SGAM 1>`, `<LGAM 1>` or `<PSFI 1>` probably costs the same step credit as any cheap tag. So a loop like `<SGAM 1><INCF n><J Again>` reopens the slot file once for every three steps that `GameEngine::kScriptBudget` allows in one call to `Run`. The engine already charges heavy work against step credit: large text, and steps that read thousands of tags. Slot file work should be charged the same way, not capped per frame by some separate counter. Charging credit keeps one mechanism, and it carries a debt over into later frames naturally. What I still need to check is where the slot commands run in the story commands, and how they can reach the engine's credit to subtract roughly a frame's budget.

The test writes a self-jumping label for each of the three commands. It resets `n` and sets the credit to zero, then runs four frames at `kScriptBudget` and checks that `n` lands between 2 and 6. Both bounds matter. The lower one shows the command still runs about once a frame and isn't starved by accumulated debt. The upper one shows it no longer runs hundreds of times. Loading an empty slot starts a new game, and that path has to be charged too.